The MetaStock record code relies on raw byte copies and unexplained positions such as 3, 4 and 33 inside the 53-byte master entry, so it is hard to check against the format. The field names used for the `.DOP` file are locked inside the function that writes that file, so nothing else, such as a listing or dump, can reuse them. I want the record layout written in named terms and checked when the code is compiled, and the field names available on their own. The bytes written and read must stay exactly as they are now.

Right now the master-record code leans on memcpy and memcmp. Two helpers, TextUpToZero and TrimTrailingSpaces, read text fields out of a MasterRecord. SSecurityEntry::ToBytes writes the record length at byte 3, the field count at byte 4 and 'D' at byte 33 as bare numbers. Byte 1 is never set and is zero only because the record is value-initialised. MakeDopText keeps the seven field names in a local static table, so no other code can ask for the name of a field.

The main need is to expose those names. I will move the table to namespace scope as kDopNames and add DopFieldName(int), declared in the header next to MakeDopText. Out-of-range indices return an empty string rather than reading past the array, because callers will probably pass loop counters or values taken from a file. MakeDopText will use the same table, so the names are defined in one place. I will build each line with plain appends instead of a chain of temporary std::string objects. The output must stay identical: a quoted name, then ",0,0" for the date field or ",4,4" for the others, then CR LF.

While I am in this file I want the layout to read the way the format describes it. I will add named offsets for the record length, the field count and the time-frame byte, note that the "<DIR>" mark sits at name positions 11 to 15, and write the zero at byte 1 explicitly. I will switch to std::copy, std::copy_n, std::equal and std::find over the array iterators, so <cstring> is no longer needed. I prefer this to keeping memcpy with better names. Iterator ranges carry their own bounds, and they combine well with a static_assert. One assert checks that reserved plus the four header bytes fill kMasterRecordSize exactly; FromBytes now copies from byte 4 to the end of the record into reserved, so this must hold. The other checks that the symbol field plus one trailing byte reaches the end of the record.

Edge cases need care. EntrySymbolText still searches up to the last byte of the record, not just the 16-byte field, because a symbol can fill the whole field. I will say this in a comment so no one later "fixes" the bound. IsDirectoryEntry now tests the name's first byte before comparing the mark; the result is the same, only the order changes. EntryNameText still stops at a zero within kEntryTextChars and trims trailing spaces. DirectoryEntryName is different: it will take all eight name bytes and trim only trailing spaces, without stopping at a zero. Directory names are probably space-padded, but I need to check that assumption against real directory entries. For the trim, find_last_not_of returning npos on an all-space string gives npos + 1, which is zero, so the string empties correctly. In PadEntryText, copy_n with the min of the two lengths keeps the truncation at kEntryTextChars.

Besides the header declaration, callers that want field names, probably the list or dump output, should move over to DopFieldName. That still needs a look. IsDirectoryEntry now uses std::string_view, so I need to confirm the include chain provides it.

Tests should fix the byte output. SSecurityEntry::ToBytes must produce the same 53 bytes as before, including the zero at byte 1 and 'D' at the time-frame offset. A header round trip through FromBytes and ToBytes must be lossless. MakeDopText must give the same text for a mix of fields that are on and off. DopFieldName should be checked for indices 0 through 6 and for -1 and kFieldCount. A symbol that fills all 16 bytes should read back whole, and a directory entry should give its trimmed eight-character name.